In the photo import view, pressing the cancel button ("中止") leaves the import view and nothing is filed. It does not bring the user back anywhere useful. The editor should instead return to its normal view on the import's target: the work the user came from, or the one they chose since. That way cancelling lands them somewhere they can keep working.

Today the third load button, CmdLoad[2], is wired straight to intake_wiring::LeaveImportView. That closes the import view but selects and opens nothing. The user ends up outside the import with no work node open, even though the import already had a target. Either it was the work they started from, or they picked a new one through ChooseTarget. ImportFlagged already ends by selecting a node and calling editor.OpenSelectedNode(). Cancelling should land the same way, just without filing anything.

I'll give cancel its own small handler. It splits editor.Selection().ImportTarget into constructor and work with intake::SplitTargetFolder before leaving the view, in case leaving resets the selection's import state. Then it leaves the import view, selects that target with SelectTarget, and opens the selected node. The button connection stays inside RunEventHandler as before. I still need to check what SelectTarget does when the target folder is gone. A test should pin down that cancel reopens the original work, reopens a target picked through ChooseTarget, and files no photographs.